The audio event detection entry points return a bare literal 16 on failure, as do many other HDI, encoder, audio and sensor functions. Callers and readers cannot tell what that number means. Failure returns should use the project's named error codes so they stay consistent and readable.

In this file, tk_hdi_aed_get_param and tk_hdi_aed_set_param return 16 when handed a null pointer. tk_hdi_aed_stop logs a status error with kAedIdle and then returns 16, and tk_hdi_aed_term returns 16 unconditionally. The same magic number recurs across the venc, g711, sensor, audio config and aenc code. It is probably meant to be the generic failure code, so I'll replace each one with TK_ERR_FAIL and include tk_os.h, where I expect the named codes live. I need to confirm that TK_ERR_FAIL really equals 16. The goal is readability, and any caller comparing against 16 must keep working.

I'm keeping the null-pointer checks here on TK_ERR_FAIL rather than switching them to a parameter error. The one place that already returned 1 for a null buffer gets TK_ERR_PARAM, and I need to confirm that constant equals 1. Successful paths still return 0. A test should pin that each failure path returns exactly the old values, so behaviour is unchanged.